The sort module still exports a helper that returns a record's sort-field text as UTF-8, but nothing probably uses it any more. A few comments and names also mislead. `mniejszy`'s comment never says what it returns, a loop counter has an opaque name, and the header speaks of a "collation key". I'd like the dead API gone and the wording tightened, with sorting behaviour left exactly as it is.

`tekstPolaSortowania` takes a record as bytes and reads the field's text through `tekstPola` and `miejscePola`. It then converts that text with `platform::cp1250ToUtf8`. `kolejnoscSortowania` builds its keys on its own path, so I expect this public function has no callers left. Before I drop it from the source and the header, I still need to search the whole project, tests included. `<cstring>` also looks unused now, and I have to confirm nothing in the file still calls a C string or memory routine. Otherwise the build will only stay green by accident through some other include.

The rest is wording. `mniejszy`'s comment only describes its precondition, so I'm restating it as "whether `a` orders before `b`", given keys equal in their first `s` numbers of ranks. In the grouping loop, `i` counts how many leading keys share the current word with `a[0]`. A name that says "equal" makes the `== n` check readable. The header's "collation key" probably suggests locale collation, so "key" is more honest there. None of this should change the ordering. Existing sort-order tests should pass unchanged, and a clean build shows the removed function had no users.